Kestro's autostart entry is always written as "kestro.desktop". Kestro is moving to a new application id, and the entry needs to follow that id. Otherwise the autostart entry, the launcher entry and the desktop file name the app reports stop matching, and users see it listed twice and started twice at login.

Today XdgAutostartService::defaultEntryPath joins the XDG config home, "autostart" and a fixed "kestro.desktop". The main program is about to give Qt a desktop file name taken from the application id. If the autostart file keeps the old literal, the names drift apart. So I build the file name from applicationEntryName(), which is declared in the application_id header alongside applicationId, and include that header here. I don't rename the literal by hand, because the launcher code and the tests need the same name and would drift again. I still need to check that the launcher entry code uses the same helper.

Changing the name leaves old "kestro.desktop" files behind, which would mean a second autostart. Cleaning those up is a separate job, run at start-up before loginItem registers. It must remove only entries Kestro wrote and keep the user's own entries and symlinks. The tests for defaultEntryPath and the e2e autostart and launcher paths should use applicationEntryName() rather than the literal.